The register boxes in the show/change dialog accept any typed or pasted text. Wrong digits, too many digits, and time_ON entries whose tenfold value won't fit a signed 32-bit time are only quietly coerced later. Instead, the boxes should refuse such text as it is entered. A time_ON entry that is too large should also tell the user the largest allowed value, in the current interface language.

Today the box-text helpers only interpret text after the fact. BoxAccepts filters single keystrokes, BoxLimit gives a length, and TimeOnFromBox computes the stored value wide and keeps it within the signed 32-bit range. So "999999999" silently becomes the clamped maximum, and pasted junk counts as zeros. I want a whole-text check the GUI can use as a validator. It should say whether the text fits, is bad text, or is out of range, and keep that logic in core so it is testable without Qt. BoxCheck reuses BoxLimit and BoxAccepts, so length and digit rules stay one definition.

TimeOnCheck accepts only decimal digits, so "-5" is bad text. It compares against the int32 maximum divided by ten. While accumulating, it caps at max+1 so a very long digit string can't overflow int64. An empty text fits, because leaving the box refills it. The out-of-range message needs English plus the two Serbian forms: "S_CE" uses "najveća" and the other form uses "najveca". Tests should pin 214748364 as fitting and 214748365 as out of range, and check that an over-long string stays out of range. They should also cover per-kind length and digit cases, a leading space, and the exact English message. The GUI side installs the validators on the boxes. The dialog destructor then has to clear them, probably before the box helpers are deleted.